The reader rejects or misreads files of format version 0x0950. These files have 10-byte page headers, a different layout for their allocation tables, and record tails that are split into chunks reached through a chunk table. 0x0950 files should read correctly, tails included, as 0x0800 and 0x0900 files already do.

Today ShapeOf in this file maps a control record to one of three shapes. Compressed comes first. Otherwise the shape is VariableTail when variableLength is nonzero and Fixed when it is zero. MakeReadPlan copies fields from VersionRules into the ReadPlan, but it carries nothing about counted fragment tables or allocation table layout. The record assembler and the page directory need those to handle 0x0950, and the version rules now supply them: fragmentCountOffset, firstFragmentOffset, and the tables struct.

So I copy those three fields into the plan, which puts them next to the other chain and directory settings. I also add a chunkedTail check to ShapeOf. It must sit after the compressed check, so compression still wins, and before the variableLength test, so a chunked record is not handled as a plain VariableTail. Where control.chunkedTail gets set is outside this file and still needs a look. Tests should pin down three cases. A chunked record must assemble all of its chunks in order. A short chunk must raise ChainChunkShort while the chunks after it are still read. And 0x0900 files must keep their old shapes and the default table layout.